The AVM1 bytecode writer has no way to emit the NewObject action, so generated scripts cannot construct objects with `new` (for example, instances of built-in classes). Please support emitting it, and have disassembly and debug output show it by name instead of as an unknown code.

Right now the ActionCode enum lists a small set of AVM1 opcodes, including CallFunction at 0x3d, Return at 0x3e and CallMethod. Avm1Writer exposes one fluent helper per opcode, and each one forwards to plain() with the right code. NewObject is 0x40, and there is no enum value or helper for it, so code generation can't construct an object through a constructor call. I'll add kActionNewObject = 0x40 to the enum, placed next to CallFunction and Return so it sits with the other call-style actions. I'll also add a newObject() helper that goes through plain(), the same way callFunction() and callMethod() do. NewObject carries no payload because it takes the constructor name and arguments from the stack, so the plain path fits and a length-prefixed record is not needed.

The name table in actionNames() also needs a "NewObject" entry so dumps label it properly. A test should check that newObject() emits exactly the single byte 0x40 with no length field, and that the name lookup returns "NewObject".